The proxy that shows only the rows whose column-0 key equals a given key is only exercised with text keys. Source models often hold their keys as numbers (int or 64-bit integers), and a row keyed by the number 12 should count as key "12", the same as a row whose key is the text "12". At the same time "012" must stay its own key, and negative numbers must work. This matters because the same data can come from sources that store the key as a number or as text, and the rows shown must not depend on that. Source changes and source deletion must still be followed with such keys.

Today the test helper keyedSource takes a QStringList and builds each key cell with the QStandardItem text constructor, so every key reaching PdKeyRowsProxyModel is a QString. The whole-key test data, the source-change test and the deleted-source test all feed strings only, so nothing pins down what happens when column 0 holds a number. I still need to look at how the proxy reads and compares keys; if it compares the raw QVariant or only accepts string data, a row holding int 12 would probably not match the filter "12".

The behaviour I want is that a key is compared by its text form: a number and the string that spells it are one key, while text that would only parse to the same number, like "012", stays distinct. Turning every key into text and comparing case-insensitively keeps the existing letter rule intact. Converting the other way, parsing the filter into a number, would wrongly merge "012" with 12 and has nothing sensible to do with keys like "ab", so I am not going that way. Whatever the proxy uses to index rows on insertion, removal and data changes has to apply the same conversion, otherwise mixed keys would drift apart after an edit.

For the tests, keyedSource changes to take a QVariantList and set each key with setData on Qt::DisplayRole. A string given this way ends up in the same role the text constructor used, so the existing string rows should behave as before. The data column becomes QVariantList, and the existing rows keep their string values, so "12 is not part of 112 or 120", the single-row key, the unknown key, the empty key and the case-insensitive letters all stay as they are.

New rows use one list mixing qlonglong 112, int 12, "12", "012" and qlonglong -12. Filtering by "12" must give r1 and r2, which shows that an int and its text are one key and that 112 does not match as a substring. Filtering by "012" must give only r3, and "-12" only r4, so a leading zero and a sign both survive the conversion. Using qlonglong next to plain int also covers that both integer widths turn into the same text.

The source-change test now starts from {5, "6", "5"} and the deleted-source test from {"5", 5}, so rows with a numeric key and rows with a string key share one key in the index. The expected row lists there stay as written; if a numeric 5 and a string "5" were kept apart, those expectations would break, which is exactly what these tests should catch. QAbstractItemModelTester stays attached in both, so the proxy's signals are still checked with mixed keys.